There are two Previred file generators, GenPrev and GenPrevOld, and each keeps its own copy of the closing messages shown after a month's file is built. Those messages are the Law 21.227 advice, the count of records not added, the notice that there are no payslips, and the path of the file. The copies are almost identical, so any change to a text or rule has to be made twice, and they can drift apart. Both generators should keep giving exactly the messages they give today, from a single shared source. The notice about a file with no lines should still appear only in GenPrev.

Today GenPrev::MensajesFinales and GenPrevOld::MensajesFinales each read res_ and call Avisa with the same texts: the Ley 21.227 warning when ley21227 > 0, the "No se agregaron N registros" warning when noAgregados > 0, and then a choice among the closing messages. Only that choice differs. GenPrev warns "No hay información" when trabajadores == 0, warns that no line was written when lineas == 0, and otherwise reports the path. GenPrevOld has no lineas branch, so it goes straight from trabajadores == 0 to the path message.

I'll move the logic into one free function that takes the ResultadoArchivo, a boolean avisaSinLineas, and a callback for sending each notice. I declare it in the shared header next to CorreArchivo, with a comment, and both classes delegate to it. GenPrevOld calls it as prev::MensajesFinalesMes, so the function lives in the prev namespace. I pass a callback instead of calling Avisa directly because Avisa is a member of each generator, and a lambda capturing this keeps each generator's own notification path. I could have put a shared method on a common base class. But the function only needs the result struct, so a free function in the namespace that already holds CorreArchivo is simpler, and it is easy to call from a test with a recording lambda.

The edge case is the flag. GenPrev passes true and GenPrevOld passes false. With false, a result with workers but zero lines falls through to the path message, which matches what GenPrevOld does now. Keeping the order ley21227, then noAgregados, then the if/else-if/else chain keeps the sequence of notices the same. A test should capture the (tipo, texto) pairs from the callback. It should check that lineas == 0 with trabajadores > 0 gives the "No se escribió ninguna línea" warning only when the flag is true. It should check that trabajadores == 0 always gives only the "No hay información" warning after the first two checks. It should also check that the two leading notices appear independently of the rest.